A plug-in has no way to get new, empty instances of the host's own data classes: item collections, limits, limit lists, limit standards, standards, test containers, element and container cores, test information, element filters and test-guide configuration. It can reach the host's process-wide services, but not these. Plug-ins need to create such objects, fill them and hand them back to the host. We want the host to install one way per class to make a fresh object, reachable from the same place plug-ins already use for host services.

Today the HostServices record holds the host's services as shared factories and function slots, for example newInstrumentRegistry and newInstrumentData. A host that offers no instruments may leave those two empty. There is nothing for the many data interfaces a plug-in builds and fills itself, such as ILimit, ILimitList, ITestContainer, IElementCore and ITestGuideConfig. Those interfaces now have their destructors defined in the interface library, so they are real interfaces with one virtual table each. A plug-in still needs a way to get at the host's concrete types without linking to them.

I could add eleven more factory members straight onto HostServices, next to newInstrumentData. That would swamp the few true services. Instead I'll group the factories in their own struct, HostClasses. Each member is a std::function that returns a shared_ptr to a new object, and HostServices carries it as one member, classes. The std::function pattern is the one the record already uses, and grouping keeps "services" and "classes the plug-in instantiates" apart.

The header needs includes for the interfaces it names. I'm not sure every one (IContainerCore, ITestInformation, IElementFilter) is declared by the headers I include; IContainerCore probably comes from IElementCore.h, and the others need checking. A host that doesn't install a factory leaves it empty, so callers have to check before calling. The host library's installHostServices() must fill these. Tests should pin down that each installed factory returns a distinct, non-null, empty object of the right interface, and that an uninstalled factory stays empty rather than crashing at install time.